The config-file fuzzer and the test suites create their scratch directories with POSIX-only calls that are hardwired to /tmp. Tests that depend on /dev/full or Linux resource limits also break off Linux. The build and test run should work on other hosts, such as macOS or Windows.

Right now the fuzzer makes its directory with mkdtemp on a "/tmp/fernwartung-fuzz-XXXXXX" pattern, which POSIX declares in stdlib.h. At exit it removes fernwartung.ini with std::remove and then the directory with rmdir. That only builds on POSIX, and it assumes /tmp exists. The program tests use the same pattern. I'll put directory creation behind a shared makeTempDirectory(prefix) in the test support code, so each caller passes a prefix such as "fernwartung-fuzz-". The helper probably bases its path on the platform's temporary directory instead of a literal /tmp.

For cleanup I'll use std::filesystem::remove_all with an error_code. Stray files then don't matter, and the atexit handler can't throw. The helper only gets the directory made; it doesn't take over cleanup. The directory stays a function-local static, so the atexit lambda can capture nothing and still reach it.

A few other places have to move in the same pass. The virtual platform's timegm/gmtime_r gives way to std::chrono calendar arithmetic. The tests built on /dev/full or RLIMIT_FSIZE are dropped. A test should check that localNow still rolls over days and gives weekday 7 for Sunday.